After each race the party prints the photo finish, and the standings come after it, one block below the other. On a normal terminal that pushes the photo finish off the screen. The standings should sit to the right of the photo finish, starting at a fixed column.

There is a second problem. When the host names a chart file, every race writes its chart to that same file, so each race overwrites the one before. The first race should keep the name the host gave, and each later race should get its own numbered file beside it.

Today `Sitting::race_ended` joins `photo_finish_text` and `standings_text` with a newline. For the chart, it uses `options_.chart` as is for every race, and only falls back to `chart_file_beside` the history when no chart is named. So with `--chart` the file is rewritten on every race.

For the layout, I'll write a `side_by_side` helper in a party results-text header. It takes the left text, the right text and a column, and pads each left line that has a right line beside it to that column. The padding must count characters, not bytes, because the left text can hold "é". A left line as long as the column or longer still gets two spaces before the right text. When one side has more lines than the other, the extras must still appear. A left-only line has no trailing padding. A right-only line is indented by the full column. I'll put the column in a named constant, `kStandingsColumn`, so the sitting test can build its expected text the same way.

For the charts, I'll add `numbered_chart_file` next to `chart_file_beside`. It returns the file unchanged for race 1. For race 2 and later it inserts "-N" between the stem and the extension, which also works when there is no extension.

The tests should pin down these points:
- a table of `side_by_side` cases covering the column, a UTF-8 character, long left lines, and uneven line counts
- the numbering for race 1, race 2, and a file with no extension
- a second charted race in the sitting test, which should leave race.png and race-2.png side by side

The `SittingOptions` and `RaceReport` comments need updating to match. `ScopedEnv` moves into test support so the options tests can set `XDG_DATA_HOME` too.